The MQTT connection test and the publisher each copy the broker settings (host, port, TLS, CA file, login) into a client endpoint by hand. The two copies can drift apart, so the test could probe a different broker setup than the one the publisher actually uses. There should be one shared mapping.

Right now MqttConnectionTest's constructor fills endpoint_ field by field from MqttValues and caFile: host (trimmed), port, tls, caFile, userName, password. It then builds its own client id from "tankmon-test-", the machine host name, the pid and a serial. MqttPublisher repeats the same field copies without the trim, with a "tankmon-" id and the will topic and payload on top. I'll put one free function next to ReadMqttValues in MqttSettings that takes the values, the CA file and a client id and returns an MqttEndpoint. The header only needs a forward declaration of MqttEndpoint, and the source file includes MqttClient.h.

The client id has to stay a parameter. The test must never reuse the publisher's id, or the broker drops the publisher's connection. The will settings only matter to the publisher, so they stay there. Trimming the host is kept in the test, applied after the shared mapping. I'm not moving it into the shared function, so the publisher's behaviour doesn't change. A test should check that both endpoints match on the broker fields and differ in client id.